The property tests that compare our optimiser with the reference build a brand-new pair of circuit harnesses for every seed, and the matrix-preservation test builds a new one on every pass of its loop. That is hundreds of constructions per run, which probably makes the suite slow and heavy on resources. Each test should set up its harnesses once and reset them to the wanted qubit count for each seed, with results unchanged. The test that claims a second optimisation pass never removes anything should also go, because the suite should not insist on that as a guaranteed property.

Right now `porovnaj` is a free function. On every call it declares `Obvod a(n), b(n)`, generates the same circuit into both with two `Generator`s seeded alike, and compares them under a `Nastavenie`. The three `SameCircuitAsTheReference…` tests call it 150, 120 (two calls for each of 60 seeds) and 6 times. `CircuitMatrixIsKeptAndChecksFindNothing` likewise declares `Obvod o(n)` inside its loop over 120 seeds. An `Obvod` carries a form reached through `o.f`, so each construction probably sets up far more state than the circuit alone. That cost is paid again for every seed.

I want the harnesses to live across iterations and be reset rather than rebuilt. For the comparison tests the clean way is a gtest fixture, `Porovnanie`, that holds `a` and `b` as members and makes `porovnaj` a member function. The three tests then become `TEST_F` and keep their current seed ranges and settings. Inside, `porovnaj` calls a reset, `znova(n)`, on both before generating. For the single-harness test a local `Obvod o` declared before the loop and reset each time is enough; a fixture would be overkill there. I could have kept the free function and passed the harnesses in by reference. The fixture says more plainly that the pair belongs to the test, though, and gtest builds it fresh for each test, so different tests stay isolated.

The risk is state leaking between seeds. The reset must bring the harness back to exactly what a fresh `Obvod(n)` would be, including flags set on the form. The matrix test sets `Kontrolptimkrok1` on `o.f`, and the comparison settings toggle options too. If `znova` only resizes and leaves those alone, one seed's settings could carry into the next. Also, `n` varies between seeds (2 to 4, and up to 5 on the long circuits), so the reset must handle both growing and shrinking the qubit count. I still need to check that `znova` exists and does a full reset, or write it in the helper if it does not. Default-constructing `Obvod` with no argument also has to be valid.

I am dropping `OptimisedCircuitIsAFixedPoint` instead of porting it. It asserts that a second `optimalizacia` run leaves `pocetb1` unchanged, and I do not want the suite to promise that as a property. The tests that remain should pin down that results are identical to the reference for every seed and setting, and that the matrix check still counts more than 100 shortened circuits, exactly as before the reuse.